User-facing message text is scattered through the code: the "already running" prompt at startup is built inline, and other modules build dialogs inline or through ad-hoc local helpers. This makes wording hard to review, reuse or translate. All prompts should come from one organised, per-module catalogue, with the wording unchanged.

Right now `mayStartAnotherCopy` takes a stale lock time of zero, tries the lock, and if it fails it builds a `Message` on the spot. The message joins two lines: that an instance of KWIC-LEXMORA is already loaded, and whether to continue. It has the title " Application already running" (with the leading space), YesNo buttons and an exclamation icon. It then returns whether the answer was Yes. The same pattern shows up elsewhere. Settings has a `settingRefused` helper and `SaveSettingsQuestion`, keyword loading uses free `Msg*` functions, and search defines its own `...Message` functions. I am gathering these into `msg` namespaces for each area (core, keywords, codes, search, ui).

Here I only need the startup prompt to come from a UI-level catalogue and to include that header. The lock logic stays as it is. The catalogue entry has to keep the exact text, the title's leading space, the buttons and the icon, because the Yes check depends on YesNo. A test should ask through a fake prompter and check those fields, and confirm that only Yes allows startup.